The window-level playback tests have two weaknesses. On a loaded machine the sound server can answer the stream's open later than the engine waits, so the window counts as lost for a while and the tests skip or fail with "no stream on the private server" although the stream comes up shortly after. Also, when the recording has gaps, the verdict either excuses them wholesale as a "still machine" case or only names a side in words. Instead, each heard gap should be set against what Glasswell itself did at that moment, so a failure names the real culprit and a real dropout is never waved through.

Right now `showAndOpen` and `playsAnOpenedImageContinuously` ask `engine().isStreamRunning()` once, straight after the window is made. When the server answers the open late, the engine gives up waiting, the window marks the device lost, and its device watch only picks the stream up later. The test has already decided by then. The engine-level tests wait for this through `AudioTest::runsOnceAnswered`. The window tests need the same patience, so I'm adding a small helper in the shared test header, `streamRunsOnceAnswered`. It waits until `isDeviceLost()` clears and then reports `isStreamRunning()`. The 60000 ms bound is only there for a server that never answers.

The bigger issue is the verdict. `sideOfGap` gives a string, and `gapsFromStillMachine` decides whether the gap and sounding-share checks run at all. So a gap the test blames on a still machine is never checked, even if Glasswell's render function really played silence then. The judgement needs evidence from Glasswell's own side, timed against the recording. I'm replacing the pair with `OutputRecording::judge(c, sides)`. It returns a `Judgement` carrying the gap count and sounding share that still count against Glasswell, plus a message. The tests then always assert `judged.gaps == 0` and `judged.soundingShare >= 0.999`, with no condition around them.

To place a gap in time, the sides need three more things. The first is an account of the audio thread over the run: an `AccountSampler` fed by `AudioTest::accountOf(streaming)`, which reads callbacks, frames asked, frames played, silent and starved frames every 2 ms. The second is when the sink rendered the recording's frame 0, which is `recorder.startedAt()`. The third is the stream's latency as the server reports it, from `streamLatency(sinkInput)`. Without that latency, a gap's position in the recording could not be mapped to the moment the render function produced those frames. `Witness` is the natural place for all of this, because it already snapshots counters at construction and fills the sides in its account step. So it now takes the recorder and the sink input name. It reads the latency once, up front, and starts the sampler as a member initialised from `streaming_`. `streaming_` is declared first, so it is bound before the sampler member uses it. Its account step stops the sampler and stores all three into the sides before the server log and thread waits add theirs.

That changes the call sites. Both tests called `ownSinkInput(60s)` inline inside `recorder.start`. Now they keep the name in a `sinkInput` local, so the recorder and the witness see the same stream. The latency is read after the recorder has heard the stream, because that is when `Witness` is constructed. A latency the server doesn't report comes back as -1 for each part. `startedAt` is -1 before any frames arrive, so `judge` has to treat both as unknown, not as zero.

The printed summary stays the same in shape. It prints `judged.message` when there is one, and otherwise the description of the sides, just as it did with the side string. `survivesTheSoundServerGoingAndComing` takes the same treatment. Its recording spans the server going away, so the judgement has to tell the loss from a dropout of Glasswell's own.

The engine-level test gains a deliberate dropout: 40 ms of silence, 2.5 s in, played without advancing. That pins down what matters here. With the dropout, the judgement must fail the test and name Glasswell. Without it, an idle run must pass with zero gaps. On the window side, a late-answering server should no longer skip the tests.